The XML package form lets its export and import runs be interrupted in ways that damage them. While a run is going, the form lets events through after each record. During that time Esc or closing the window still dismisses the dialog. Other program commands can also start, or roll back work inside the run's transaction. A click that arrives just after the run has finished, as the second half of a double click, starts the import again.

A run should finish whole, with its cases committed by the import alone. The window should stay open until the run ends. Anything the user asks for in the meantime should start nothing and say that an XML export or import is in progress.

TfXML already sends its export and import through m_runs, which disables the run buttons while a run lasts. The form repaints during work by calling QApplication::processEvents directly: in showImportRow, in the status callback of runImport, and before the exporter runs in ExportAccount. With that call, anything queued gets delivered. A menu command, the DBF import or a case card can then act on the same connection mid-import, and a card's Cancel would roll back what the import has written. Esc also reaches QDialog::reject and hides the form while the run is still on the stack.

I plan to give each run a name, "экспорт XML" or "импорт XML", and pass m_dialogs to m_runs.run. The run can then tell the user which run blocks a refused command, and it can swallow a click that arrives inside the double-click interval of the click that started it. The direct processEvents calls become letEventsThrough, which the rest of the program also switches to, so that every pump goes through one place that knows a run is active. reject is overridden to do nothing while m_runs.running() is true; Tkdcountfrm gets the same override.

I considered simply disabling the window. That would not stop main-window commands, which is why the main form probably needs its own list of read-only commands that stay free during a run.

The tests should pin down three things. A queued second click, or one delivered within the interval, leaves six stored cases. A click after the interval is set to zero imports again, giving twelve. A DBF import or case card requested after the import has written a case starts nothing, and the committed count seen from another connection matches the import's own total.